The desktop host currently wires up only a set of application hooks: modal runs, message processing, the wait cursor, and its own error and confirmation message boxes. Other host services, such as dialogs, lookups, progress display and the user session, are not provided by the desktop host at all. I want the desktop host to install the full set of host services when it starts, optionally with a session supplied by the caller, and to restore the non-interactive defaults when it goes away. That way application code sees one consistent service layer whether it runs on the desktop or scripted.

Right now the DesktopHost constructor sets fields on TApplication. RunModalHook goes to renderer_.runModal, and there are ProcessMessagesHook and OnCursorChange for the wait cursor. It also adds ShowErrorHook and ConfirmHook lambdas that build QMessageBox instances with Portuguese captions ("Erro", "Confirmação", "&Sim", "&Não"). The destructor nulls all five hooks. Error and confirmation handling therefore live as ad hoc lambdas here instead of behind a dialog service. Progress and session have no desktop implementation reachable from this host. I'm moving to InstallHostServices with a HostServices bundle: QtDialogs, QtLookups, a QtProgress tied to renderer_, and a Session.

The message-box code moves out of this file and into the dialogs service, probably QtDialogs. That is why the QMessageBox, QPushButton and widgets.h includes can go, and why ShowErrorHook and ConfirmHook are no longer set or cleared here. Whether TApplication still has those hook fields, or routes through the dialog service, needs a look in the framework. The constructor now takes a std::shared_ptr<Session>. If it is null, a fresh Session is created, so existing callers that pass nothing still work, assuming host.h defaults the argument. I keep progress_ and session_ as members so the destructor can reach progress_. progress_ is built from renderer_, so renderer_ must be declared before progress_ in the header. Otherwise the reference is taken from an uninitialized member.

For teardown, after clearing the hooks and restoring the cursor, I hide progress_ so no progress window outlives the host. Then I call InstallScriptedHost so later code, such as tests after a desktop run, falls back to the scripted services and does not keep pointers into a dead renderer. Tests should check three things. A supplied session is the one installed. A null session yields a new one. After destruction the scripted host is active again. The error and confirmation button texts and the default "No" should also still hold, wherever they now live.